The GL device can only draw into the back buffer. Games that draw into render-target textures, and then lay a kept frame back with such a texture drawn over it, are not supported. Every full clear of the back buffer is also paid for at once, even when a kept frame is about to cover every pixel anyway, which is costly on a software OpenGL. Drawing into textures should work with Direct3D's top-first rows, viewports, scissored clears and culling. Whole-buffer clears should cost nothing when nothing else touches the buffer before it is overwritten.

Right now `clear` always works against the back buffer. It compares the viewport with `target_width_` and `target_height_`, turns rects over with `target_height_ - y2`, and then either issues a plain `glClear` or a scissored one for each rect. The kept-frame code, `GlKeptFrame`, `copy_frame`, `keep_frame` and `lay_back_frame`, lives in this file, and helpers such as `link_program`, `color_format_of`, `depth_format_of` and `has_alpha` live in its anonymous namespace. Everything assumes one destination whose rows OpenGL counts from the bottom.

For render targets, the size that matters is whatever is bound now. So `clear` has to use `current_width()` and `current_height()`. A texture stores its rows top first, so under `upside_down()` the scissor y is `y1` rather than `height - y2`. The viewport and the cull winding in the render-state code turn over for the same reason. `set_viewport` and `set_defaults` also need to know about the bound texture. I am moving the kept-frame code out of this file because laying a frame back with a layer added needs a shader program and the format helpers. That means `link_program`, the two format functions and `has_alpha` must leave the anonymous namespace and be declared in the shared header. `depth_bits_of` stays private, so I move it up into the namespace.

For the clear cost, I considered checking at `lay_back_frame` time whether the previous call was a clear. That is fragile. Instead I hold the clear back. A whole-buffer clear with a whole viewport, made while no render target is bound, only records its mask, colour and clamped z. The next real use of the back buffer runs it through `flush_clear`, and laying back a kept frame can simply drop it. I restrict this to the back buffer so that texture clears stay immediate and simple. `flush_clear` binds `fbo_` itself, restores full colour and depth masks, disables the scissor, clears, and then rebinds through `bind_target`. That way a pending back-buffer clear can be run while a texture is bound.

Every reader or mover of the back buffer has to flush first. `present` needs it before resolving, `read_back_buffer` needs it before reading, and `choose_target` needs it before copying the picture between window and off-screen framebuffers. A second held clear must flush the first, because the two masks may differ. A partial clear of the back buffer must also flush first, then rebind and set its own clear colour, depth and masks, since `flush_clear` has changed that state. Draw calls into the back buffer probably need a flush as well, and I still need to check the draw paths. `set_defaults` resets the pending clear along with `render_target_`, and the destructor drops the texture before the context goes away.

One edge case is a clear issued while a texture is bound: the back buffer's held clear must survive it. Another is a kept frame taken after a held clear, since its copy needs the cleared contents. I need to check whether `keep_frame` flushes. Scissor rects on a texture must clamp to the viewport exactly as before, just with the flipped origin.

Tests should draw into a small render-target texture and show it over the whole back buffer. They should check that a rect cleared near the top of the texture appears at the top, and that a CW-culled triangle is culled in the texture as it is on screen. They should also check that a whole clear followed by a read-back, a present or a partial clear still shows the cleared colour. Finally, a kept frame laid back after a clear, with a layer added, should show the frame and the layer and no trace of the clear.